The two namespace-based network tests, the router forwarding test and the local list test, each carry their own identical helper that runs a command to its end and hands back its exit code and merged output. The two copies can drift apart, and any further test that drives `ip netns` or other commands would paste in a third. The tests should share one way of running a program, with the same behaviour as today: the same timeout, the same kill on timeout, and -1 for a crash. None of the tests should change what it checks.

Today the router forwarding test defines a file-local `run` in its anonymous namespace. It starts a QProcess with merged channels and waits up to `ms` milliseconds, 10000 by default. If the wait runs out, it kills the process, waits a further 1000 ms and returns -1. Otherwise it optionally fills `out` with the UTF-8 output and returns the exit code, or -1 for an abnormal exit. The local list test has a word-for-word copy of this helper. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy, for example to the kill path or to how output is read, would quietly leave the other behind.

I am moving the helper into the test support directory next to `EventLoop.h`, as `tests/support/RunProgram.h`, and calling it `runProgram`. A plain name like `run` is fine inside an anonymous namespace, but it is too generic for a header every test may include, and it could collide with a local name in some test. The signature stays exactly as it is: program, argument list, an optional output pointer and a millisecond limit defaulting to 10000. Because of that, every call site changes only its name and formatting.

I could have grown `EventLoop.h` to hold this as well, but running a program to completion has nothing to do with the event loop. A separate small header keeps includes honest. Whether the body lives inline in the header or in a support source file still needs a look at how the support directory is built. If it is a non-inline function in a header, two test files linking together would break, so I should make it inline or give it a source file.

In this file, the namespace teardown in `HomeNetwork`'s destructor switches over, as does the link setup loop that reports `ip` failures with their output. So do the nft and sysctl steps that prepare the router and the `translation()` helper that lists the miniupnpd prerouting chain. Both tests' query and connection checks switch too, including the one that passes 5000 ms explicitly. That explicit limit must still reach the helper, since the home side has no way out and a slow name lookup must not stretch the test. The `Running` struct is a different kind of helper, since it keeps a program alive for the test's length, so it stays here. The local list test gets the same treatment: its `TwoMachines` teardown and setup, the `--list` assertion and the UDP probe all call the shared function. After this, the per-file `QProcess` include may no longer be needed in the local list test, since `Running` still uses it here. I'll check the includes rather than assume.

The edge cases are the ones the helper already handles. On a timeout it must return -1 and must not leave the child behind. On a crash it must also return -1 rather than a garbage exit code. When `out` is null it must not read into it. The destructor calls ignore the result, and that stays fine.

No new test is needed, because the behaviour is unchanged. What pins it down is that both namespace tests still build, link together, and pass or skip exactly as before. Query output containing "players: 0 of 2" and the forwarding check still reaching the host are the signals that the shared helper behaves like the old copies.